Opening the main window in a debug build can trip Qt's check on the zones page, which asks for unique connections to lambda slots for the customer-reopen and customer-change signals. Qt does not support that combination. The page should start cleanly and still reload its boards on both signals.

In InitFrame, TfrmZones connects DataModule1's customerTablesReopened and currentCustomerChanged to lambdas that call reloadBoards(), and passes Qt::UniqueConnection on both. Qt documents unique connections only for slots that are pointers to member functions of a QObject subclass. A lambda cannot be compared with an earlier connection, so the flag cannot remove duplicates. Depending on the Qt version, it also produces a warning or a debug assertion. So the flag does nothing useful here and can cause harm.

I will drop the flag and keep the lambdas. InitFrame is called once from TFMain::initFrames, so no duplicate connection can form. I'll note that in a comment. Switching to a member-function slot would also work, but reloadBoards is reached through a lambda today, and passing `this` as the context argument already ties the connection's lifetime to the page. A test should check that emitting each signal once runs reloadBoards exactly once.